Several table-style initialisers in the palette and octree unit tests are laid out by hand, and the column alignment is uneven. The websafe palette cases, the eight-colour octree input list and the six-colour list in the CreateOptimal test do not match what the project's formatter would produce. Running the formatter over the file therefore produces churn unrelated to any real edit, and reviewers have to read past it. The wanted outcome is that the file is already in formatter-clean form, so a later formatting pass changes nothing. No test values or behaviour should change.

The tests hold small arrays of expected colours as brace-initialised tables. In StandardPalettes.WebsafeEntries the `cases` array puts four index-colour pairs per row, but the padding between columns is inconsistent: some entries have extra spaces, and `{249, {255, 0, 0}}` sits closer to its neighbour than the others do. The `colours` vector in Octree.NoReductionUpToTheMaximumLeavesInFirstAppearanceOrder has two rows of four where the second row's columns do not line up with the first. In CreateOptimal.ReadsA32BitImageAndLeavesThePaletteForAnyOtherDepth, the six-colour vector sits on one long line. That line is probably over the column limit the formatter enforces, although I should confirm the configured limit.

These look like manual edits that were never passed through the formatter. The fix is to re-lay them out the way the formatter aligns braced lists. I could drop the tabular layout entirely and let each list flow freely, but the grid makes the websafe cases easy to scan by index, and the formatter preserves and aligns columns when rows are already split. Keeping the existing row breaks and fixing only the padding is the smaller change and the one the tool itself settles on. For the long CreateOptimal line, I split it into two rows of three. Those rows mirror the 3×2 image the test builds, so each row of the initialiser corresponds to a scanline.

Correctness is the main constraint. Every index and every RGB triple must stay exactly as it is, including their order. The CreateOptimal loop maps element i to row i / 3 and column i % 3, and the octree test depends on first-appearance order. So I only move whitespace and line breaks and leave the tokens alone. Nothing else in the file needs to change, and no other file should depend on this layout.

No new test is called for, because behaviour is unchanged. The check is that the suite still passes with the same cases, and that running the formatter over the file afterwards produces no further edits.